Tarimo's price window is an ordinary frameless window, so the price can't live in the system tray. Users want an option to show the price there and open or hide the window from the tray icon. Many trays never say where their icon sits, so the window should then reopen where the user last left it, not jump to the mouse pointer.

Today `MainWindow` is a plain `QWidget` made with `Qt::Window | Qt::FramelessWindowHint`. It fills its background with the display palette and takes its fixed size from the content view. Its `paintEvent` queues `firstFramePainted` once, after the first paint. None of this ties into the tray machinery, which lives in `MenuBarExtraWindow`. So I derive the price window from that class instead and rename it `PriceMenuBarExtraWindow`. The rename also touches the pointer-to-member in `paintEvent`. The header, and the app code that still names `MainWindow`, need a look; an alias probably keeps that name working.

I don't use the public constructor. It would make the tray icon at once, and that asks the desktop over D-Bus whether it has a tray, which the first frame shouldn't wait for. The protected constructor takes the window's own flags and defers the icon to `createStatusItem()`. Until then `statusItem()` is null, so callers must allow for that. The default placement for an unknown icon position is at the pointer. That suits a popup, but this is a window the user places, so I set `UnknownIconPlace::whereItWas`. Tests should pin down both placements, a minimised panel being restored by a toggle, the new "Show in the system tray" menu entry, and the tray's tooltip and icon following the price.